The web graph request still reads its picture size from the text fields of the setup window, so a server that runs without that window only gets the size through a special fallback path, and its tests have to build a window just to change a number. The width and height should come from the settings values, which exist whether or not a window is open. Also, the request parser clamps width, height and divisions itself, which duplicates the limits the graph set-up should own. The parser should take the asked values as given and leave clamping to the graph set-up.

Today setWebGraphDefaults takes the plot size from the text of Text1(25) and Text1(26). The test for it calls setPlotSizeTextSource(nullptr), and only when frmSetup() is null does it check "600" and "400" through plotSizeText. It then builds a window with setupWindowForTest and types into its QLineEdits. So the size depends on whether a window exists, and the test needs the settings test support and QLineEdit just to set a number. Core code elsewhere is moving its setup-window reads and writes onto setupValues(), and the window shows those values and sends its edits back into them, so the graph request should follow. I rename the test to PlotSizeFromTheSettingsWithoutASetupWindow, set "Text1(25)" to "800" and "Text1(26)" to "300" through SetupValues::setText, and expect width 800 and height 300. The values are global to the process, so the test has to set them back to "600" and "400" at the end, or later tests that read the defaults will see the wrong size. The includes change the same way: setup_values.h comes in, and QLineEdit and the settings test support go out.

The second part is clamping. The parser now clamps w, h and g itself, giving 4096 and 100 at the top and 100 and 1 at the bottom. I want one owner for those limits, and the graph set-up is the place that knows what it can draw. So the parser keeps what the query asks for, and I leave a comment on the test saying the set-up clamps. The table then expects 100000, 99999 and 30000 as given. The row with zero and negative values tests nothing but the old clamp, so it goes.

The test that remains is about control characters ending a value. "5%000" gives 5, "3%0a00" gives 3, and "4%09,7" stops at the tab, so both divisions are 4. The rows "640%000" and "480%1f1" with g still at 6 and 8 stay the same. Whether the graph set-up really clamps these values still needs a look before I drop the parser's limits.